Before root writes files into a folder, the only check is one of trust by name, and the folder is opened again afterwards, so it could be replaced in between. Root needs an open folder whose trust was judged on that same folder, with a clear reason when refused.

Today `judgeTrust` resolves the path with `realpath`, then `lstat`s each folder from "/" down and applies `judgeOne`. The last entry gets no sticky exception. It only returns an optional `Distrust`, so any caller has to open the path by name afterwards. That leaves a window in which a folder along the way could be swapped. Calling `judgeTrust` and then opening does not close that window. So I'll declare a function here that returns a `Result<Fd>`. That needs the `base/error.h` and `base/fd.h` includes.

The function walks the real path one folder at a time, each opened from the previous descriptor and never through a link. It judges what was opened with the same rule. Its failure texts reuse the existing wording: "does not exist", the writable-by-group-or-others text with the mode, or the error of the failed step. Relative paths go through `realpath` against the working directory. Tests should cover a 0777 folder, a missing path, a link put in place of a folder (refused, not followed), and a returned descriptor that really refers to the requested folder.